The favorites window misbehaves with large or changing collections. Loading a big favorites file is slow: the tree fills row by row while it is on screen, and each rebuild of the favorites menu pays heavily to show the whole menu at the end. When rows are added or removed, the tree moves its selection onto a neighbouring row by itself, and the window reacts as if the visitor had clicked that node. Work left for when the program is idle can also still run after the window is gone. Loading should be quick, selection should follow only the visitor, and closing the window should leave nothing pending.

In LoadFavFromFile, `mirror_.Rebuild()` fills the tree store while `tvFav` is still attached to it, so the view does its per-row bookkeeping for every insertion. I will detach the model with `unset_model()` before the rebuild and attach `mirror_.Model()` again afterwards, so the view takes the finished rows in one go. RebuildFavMenu builds the menu through FillMenu and then calls `show_all()` on the whole tree of menus. For a large menu that final walk is far more expensive than showing each item, separator and submenu as it is made. So FillMenu will call `show()` on each widget it creates, and the top menu will only need `show()`.

Selection is the second issue. When the mirror removes a row, GtkTreeView moves the selection by itself, and OnSelectionChanged treats that as the visitor's choice. The mirror is going to count its changes in progress and expose this as `Changing()`. OnSelectionChanged will return early while that count is non-zero. I prefer this over blocking the selection signal around each store call, because the mirror sees every insert, remove and clear, wherever the call comes from.

The idle callbacks are the third issue. The retire callback is a `connect_once` that captures `this`, and it is queued only when `retiredMenus_` reaches size one. If the window is destroyed before the callback runs, it touches a dead object. I will keep it in a `sigc::connection` member, `retireIdle_`, and queue it whenever it is not already connected, which is clearer than testing the vector's size. The drop-menu idle in the drag code needs the same treatment through `dropIdle_`. The destructor has to disconnect both before Form_Unload. The idle lambdas must return false so that each runs once.

Tests should cover several cases. Loading a file with many nodes must still give the same rows and checks. A rebuilt menu must show every item and submenu without `show_all`. Deleting a selected node must not run the selection handler's node logic. Destroying the window right after a menu rebuild or a drop must not run any leftover idle work.